Adding files to the container frame (by dropping, inserting, pasting, "add files" or "add folder") and remeasuring play times can take a while. During that time the window keeps processing events, so the list still accepts clicks, drops, shortcuts and other commands while it is being changed. That can start a second operation on a half-updated list. Remeasuring already locks the frame, but afterwards the keyboard focus is gone and the user has to click back into the list. Every long addition and measurement should lock the frame the same way, and give the focus back afterwards.

Only `Remeasure` guards itself today. It calls `setEnabled(false)` on the frame, runs `m_model->Remeasure`, then calls `setEnabled(true)`. The add paths do nothing of the kind: the `FilesDropped` handler, `InsertFiles`, `AddFiles`, `AddFolder` and `PasteFromBuffer` all call straight into the model. The interaction layer says that play-time measurement keeps the progress going and lets window events run while worker threads do the work. The general background runner works the same way, since its loop calls `ui.ProcessEvents()` until the workers finish. Additions that read lengths probably go through this path, so while the model is changing the user can still reach the list and the frame's actions. The focus problem in `Remeasure` comes from Qt itself: disabling a widget that holds the focus moves the focus away, and enabling it again does not bring it back.

I want a single mechanism that every one of these entry points uses. A small guard object disables the frame when it is created and enables it again when it is destroyed. That makes re-enabling automatic on every exit from the function, including an early return. When the guard is created it also records `QApplication::focusWidget()`, but only if that widget is the frame itself or lies inside it. If the focus was somewhere else, such as another window or a dock, the guard must not pull it into the frame. The recorded widget is held in a `QPointer`, because the model work could delete it, for example an editor inside the view. When the guard ends it calls `setFocus()` only if the widget still exists.

I considered two other ways. One is a "busy" flag that each command handler checks. The other is disabling the relevant actions one by one. Both leave gaps: a drop on the view, a key press in the list, or a command added later would each need their own check. Disabling the whole frame covers all input to its widgets at once, and it matches what `Remeasure` already does. Whether the frame's actions with window-wide shortcuts are also blocked while it is disabled still needs a check, though their handlers probably test `isEnabled` on the command as `Remeasure` and `PasteFromBuffer` do.

Placement matters. In `InsertFiles`, the guard goes after the read-only early return, so a refused call never flickers the frame. In `Remeasure`, I put the guard in its own scope so that `SelectRows(rows)` runs on an enabled frame, as it does now. In the other paths the guard lives until the end of the function, so `selectAndShow` runs while the frame is still disabled. Selection and scrolling should not depend on whether the frame is enabled, but I will watch that the current index still ends up where the focus returns.

A test should run an addition whose model call processes events. During the call it should check that the frame reports not enabled, and after the call that it is enabled again. If the list view had the focus beforehand, it must have it again afterwards. If the focus was outside the frame, it must stay outside. If the focused child is destroyed during the operation, the guard must not crash. The same checks apply to `Remeasure`, where the focus now comes back.